The sound test helpers have no way for a test to set or clear an environment variable and have it put back afterward. Tests that need a variable changed risk leaking that change into later tests. A scoped, self-restoring way to do this is wanted so the tests stay independent of each other.

The helpers file for the sound tests holds things like toneLevel and millisecondsSince, but nothing for the environment. A test that needs, for example, an audio-related variable set or absent for its duration would have to call setenv and unsetenv by hand and remember to restore the old value on every exit path, including failed assertions. I will add a small RAII guard whose constructor records the current value with std::getenv and then either sets the variable or unsets it when given a null value. Its destructor restores the saved value, or unsets the variable if none existed. A plain getenv pointer may be invalidated by the next setenv, so I need to copy the old value into an optional string.

I will keep the name as a raw const char*. That assumes callers pass string literals or other strings that outlive the guard. Copying or assigning a guard would restore the variable twice, so both are deleted. The header needs optional and string, and the source needs cstdlib. A test should pin down three things: a previously set variable comes back with its old value, a previously unset one ends up unset again, and a null value really unsets the variable while the guard lives.